When the program is killed in the middle of saving a file the user keeps, the temporary file it was writing stays next to the target forever. Saving should leave nothing behind however the process ends, and any leftover from a killed save should disappear on the next start.

Today yerine_yaz writes to a named temporary beside the target and renames it over the target. A Silici removes that temporary on failure or exception, but a kill skips all of that, so the dot-named ".yaziliyor" file stays. I am moving the write to an O_TMPFILE descriptor, which vanishes with its last descriptor. The named path remains only as a fallback where unnamed files are unsupported, and for the short link-then-rename step when the target already exists. Both write their temporary name into a journal of writes in flight before the file exists. That journal only helps if something reads it, so acilis_temizligi has to use a folder under the data directory, "yazimlar", and clear the leftovers listed there before anything else runs.

The order matters. First yazim_gunlugunu_temizle removes the paths the last run left behind, then yazim_gunlugu_kur sets the journal up for this run. If these ran the other way round, cleanup could probably hit entries from the current run. Both sit after the check on u.veri(), so with no data directory there is no journal. How GunlukKaydi behaves when no journal has been set up still needs a look. A test should write a journal entry plus a stray temporary, run the cleanup, and expect both gone. It should also cover adli_gecici_ile_yaz on its own.